When the LUT list is refreshed, the preview throws away every LUT answer and treats all graded clips as changed. That happens even when no LUT file actually moved or changed its content, so every graded still and status warning gets redone. What I want is to find out which references really answer differently now, including a changed file text, so that only the affected clips are regraded.

At present the Cache keeps a map from trimmed reference to LutResolution. It is filled from `file` or `kept`, each of which calls lookUpFile and stores the answer. The stored text is dropped by `kept` always and by `file` unless keepsText_ is set, and `forget` clears the whole map. Nothing can compare an old set of answers against a fresh lookup. On top of that, the text is usually not kept at all, so a LUT file whose content changed behind the same path would look identical. I'll store a Kept entry per reference. It holds the answer plus a digest of the text read with it, taken only when the answer grades and left empty otherwise. That way text changes become visible without holding every file's text in memory.

I'll pull the lookup-and-store step into one lookUpAndKeep helper, used by `file`, `kept`, and a new lookUpAgainInto(fresh). lookUpAgainInto copies the held map under the lock, re-resolves each reference into the fresh cache, and reports the references whose kind, name, reason, file or digest differ. I'll also add `empty()` so callers can skip the work when nothing has been answered since `forget`. The engine's answer-holding side still needs a look to make sure it uses these to renumber per grade. A test should pin down three things: a rewritten LUT file under an unchanged path is reported, an untouched one is not, and a reference that stops resolving is reported.